The test OAuth server helper starts its Python child by hand: it spawns the process, connects a pipe to its output, reads the first line as a port and checks it. Any other test server that announces its port the same way has to repeat all of this. I want that startup logic available to all such test servers, with the same behaviour and error messages that name the server and the program being launched.

Today the OAuthServer constructor builds an argv from its argument strings and creates an O_CLOEXEC pipe. It posix_spawns the child with stdout duplicated onto the pipe and stdin opened from /dev/null, then reads the first line within kStartLimit. It parses that line with strtol and accepts only ports from 1 to 65535. On a spawn failure it throws "cannot start /usr/bin/python3". On a bad port it calls StopChild, resets pid_ to -1 and throws "the authorization server did not start: '…'". None of this is specific to OAuth. It sits beside ReadFirstLine and StopChild in the shared process helpers, so that is where it belongs. I'll add a StartedServer struct holding pid (default -1) and port, and a StartPortServer(arguments, what, limit) function. The OAuthServer constructor then just copies pid and port from the result.

The helper takes the arguments by value, so the char pointers in argv point into its own vector while the spawn runs. Moving the caller's vector in avoids a copy. The spawn error now uses arguments[0] instead of a fixed path. The port error uses `what`, so OAuthServer passes "the authorization server" and keeps its old message. On either failure the helper throws before pid_ and port_ are assigned, so the explicit resets to -1 are no longer needed. The `extern char** environ` declaration leaves this file. I need to check that the helper's file declares it, and it needs cstdlib for strtol. Tests should check that a child printing a valid port gives that port, that a non-numeric or out-of-range first line stops the child and raises the named message, and that a missing executable raises "cannot start" with its path.